A player row that was removed from a game, or that never belonged to either side of it, can still have defence actions and field status written into that game. Both calls should refuse such rows and report failure. Otherwise a removed player keeps getting data recorded against a game it no longer belongs to, and a defence action can even grow the game's action count.

Today setSpielerAbwehrAction checks only the half and that the index is not negative. It then grows nActions when the action is not eActionNone, and goes on to record, all without asking whether the row belongs to this game. setSpielerFeldStatus checks the row only for null. So after removePlayer, a stale pointer to the removed row is still accepted by both. I will guard both with sideOfRow(row) < 0, which probably also covers a null row, since the field-status check used to test for null. That guard makes a row that is no side of the game return false. It has to run before setNActions, so a rejected call changes nothing.

setSpielerAngriffAction already receives a side, and the test expects it to refuse the removed row as well. I still need to look at whether its existing checks do that. The test in removedPlayerLeavesNoReference should check that all three setters return false for the removed row after removePlayer.